When a packing list brings in sections that are not yet stowed, each one carries a laying order, but that order is lost as soon as the shipment is saved and reopened. After a reload, the not-yet-stowed sections only keep their list position. Plan Load and any later loading list then cannot honour the order the sections should be laid in. The laying order of waiting sections should survive a save and reopen. A bad value in the file should be reported as a format error.

Today the shipment reader builds each entry under NaoEstivados from the section element and sets cont to -1. The writer emits each one through writeSection with -1. Tramo is gaining a sequence field that the packing-list import fills in, but nothing in the shipment file carries it. It silently becomes 0 on reload. I want writeSection to return the node it appends, so the unstowed loop can add a "seq" attribute without touching the stowed path. Stowed sections do not need it, because their place in the container already fixes when they are laid. I write seq only when it is above 0, so a section without an order stays as it was written before, and files without the attribute still read as 0.

On reading, I take optionalInteger("seq") through AttrReader. Probably a non-number throws there; that needs a look. Anything below 0 or above the same million ceiling the packing-list parser uses throws FileFormatError naming NaoEstivados. I accept 0 here even though the packing list starts at 1, since 0 means "not given". I keep a local kMaxSequence rather than reaching into the import code's anonymous namespace. The round-trip test should pin down several things. A section given 7 comes back as 7, and one without a value comes back as 0. Replacing the value with "x", "-1" or "1000001" makes readShipment throw.